The controller lets any caller reach in and use its command list, MemoSend, and its exchange events directly as public data members. Tests, benchmarks and the Qt form tests all touch these fields straight on the object. The wish is for the controller to hand out these parts only through accessors, the same way it already offers CommonDatas(), Port(), Units() and Files(). That leaves the controller free to change how it stores them. Every caller must keep working with the same behaviour: the same lines set, read, assigned and cleared.

Today this units test reaches the command list as the field controller->MemoSend. It calls Lines() and SetLines() on it and passes it by reference into TScaleConversion::Convert. Other members of the controller are already reached through calls: CommonDatas(), Units(), Lang(). MemoSend, ReplyEvent and SenderIdleEvent stand out as bare fields. The aim is to make the controller's surface uniform. Storage also becomes its own concern, so the list and events could later live behind a pointer or in a sub-object without touching callers.

The simplest route keeps the names and turns each one into an accessor that returns a reference. Call sites then only gain a pair of parentheses. I would rather do that than add wrapper methods such as SetSendLines or SendLines on the controller. That approach would grow the controller's interface. It would also force Convert's signature to change, and Convert needs the list object itself. A reference keeps TScaleConversion::Convert(controller->MemoSend(), ...) valid as it is. In this file the change touches the Lines() helper, the conversion loop and the two tests that seed the list. The longer Convert call has to be rewrapped to fit the line length.

The other users need the same mechanical edit. These are the exchange tests (which also use ReplyEvent() and SenderIdleEvent()), the scale benchmark and the Qt form tests. Probably the form code and anything else inside the project that touches these members still needs a look. I change no behaviour, so the existing expectations stay the guard. Conversion results, the reporting of unconvertible lines and list contents must come out exactly as before.